The cleanup still carries a dedicated table of older net-snmp library releases (libnetsnmp, libnetsnmpmibs, libnetsnmptrapd and related) to delete once a newer one exists. That handling is no longer wanted, so the table and its tests should go. The cleanup should stop treating net-snmp libraries specially, and the remaining table tests should keep building and passing. Leftover tests for logic that no longer exists are misleading.

The test file checks properties of the cleanup's constant tables and of the rotated-log name rules. One test, NetSnmpRulesRemoveEveryOlderReleaseNewestFirst, pins the net-snmp table. It expects 15 rules, first `/usr/lib/libnetsnmpmibs.so.40.0.0`, last `/usr/lib/libnetsnmptrapd.so.30.0.3`. The libnetsnmp 40 tier at index 3 removes the 35, 30 and 15 files and symlinks, and the 30.0.3 rule at index 5 removes only the 15 pair. It also checks that no rule lists its own tested path among the files it removes. It is the only user of `std::count` in the file, which is why `<algorithm>` is included.

Once the net-snmp rules leave the cleanup, this test has nothing to test and will not compile if `NetSnmpRules()` is deleted. I am dropping the test outright, not rewriting it to assert an empty table. An empty-table assertion would keep a name that the code no longer means anything by. With `std::count` gone, `<algorithm>` is no longer needed here, so I am removing that include too. I still need to check that nothing else in the file depends on it indirectly.

Outside this file, `NetSnmpRules()` and wherever the cleanup combines it with the other superseded-rule tables probably need removing or adjusting. That code still needs a look. The general test TheNewestCopyOfAnythingIsNeverRemoved stays as it is. It should still pass over whatever tables remain, and that covers the invariant the deleted per-rule check used to assert.